When a place database file is damaged, the French message shown to the user ends with SQLite's raw English explanation in parentheses, such as "(file is not a database)" or "(database disk image is malformed)". Users should get only the plain French sentence. The same English tail also appears on the read-only save message, where it should go too. A refused-access file also needs its own clear French message.

Right now the chooser tests expect the Damaged text followed by the driver's English error in parentheses for the overwritten, truncated and damaged-row cases. The emptied case already expects Damaged followed by just a period. So the message is built by adding whatever text the SQLite driver returns, and that text is empty only for the emptied file. The English part helps no French-speaking user and makes the wording depend on the driver. I want every damaged case to end the same way, with Damaged plus a period, whatever kind of damage it is. That stops the test rows from depending on SQLite's internal wording, which can change between versions.

The code that builds the message probably needs to stop adding the driver text, and that code still needs a look. The saving tests change the same way: the read-only message loses "(attempt to write a readonly database)", the overwritten message becomes Damaged plus a period, and a new "refused" case expects a plain French "access refused" sentence. The tests should pin down that each failure kind at activation, on the way back from the states and on a list click gives exactly one French sentence with no parenthetical.